Saves are meant to survive a power loss, but there are two gaps. On file systems that cannot sync a folder, such as some network and FUSE mounts, the folder sync is silently treated as done. A rename or a new entry there may still be only in memory. Folders made on the way to a file are also never made durable in their parents, so a crash can take away a new folder and everything written into it.

Both kinds of entry should reach the disk, even when that is slower. Tests also need three abilities. They must be able to make a sync quietly do nothing, as if power were lost before it landed. They must be able to break the lock step after the lock file is opened. And they must be able to see each block a copy reads.

Today `syncDirectory` opens the folder on POSIX, syncs its handle and closes it. An error that `cannotSyncDirectories` recognises (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS) is reported as success. That matches the old promise that "there is nothing more to ask of it", but it is not true: the entries can still be lost. When a folder cannot be synced, I will sync the whole file system that holds it. On Linux that is `syncfs` on the same folder descriptor. Elsewhere the only call left is `::sync()`, which reports nothing, so it counts as success. This is slower, but it is the only call that puts the entries on the disk. The descriptor now has to stay open until after this fallback.

`makeDirectories` calls `QDir().mkpath` and stops there. Each folder it creates is an entry in its parent, and nothing syncs that parent. `mkpath` does not say which folders it made, so I will work that out first. Starting from the cleaned absolute path, I walk up while a folder neither exists nor is a dangling symlink. I collect the missing folders deepest first and stop at the root, where the parent equals the folder itself. After `mkpath` I sync the parent of each collected folder. Syncing the topmost parent alone would not be enough, because every new level is an entry of the level above it. If nothing was missing, nothing is synced.

On the test side, the hook now returns either 0, an errno, or a distinct skip verdict. I will split the old `injected` into a `verdict` that asks the hook and a `failureOf` that turns an errno into a failure. A verdict of zero or less is not a failure, so the skip verdict has to be a non-positive value. That needs a look in the header. `injected` keeps its meaning for every step that cannot be skipped. The three sync-like steps check for skip first: `syncDevice`, `syncDirectory` and the file-system fallback. Skipping lets a test mimic a sync that never reached the disk without making the operation fail.

In `syncDirectory`, an injected errno now comes after the folder is opened. That lets an injected EINVAL exercise the fallback path, and the file-system step can then be broken on its own. One consequence is that a folder that cannot be opened fails before the seam's errno is used. On Windows the step still only consults the seam, and a skip returns nothing. For the lock, I add a step after `openLockFile` succeeds. It closes the descriptor and then runs the existing `fd < 0` branch. I still need to check that `closeLockFile` does not overwrite the errno that the seam set, because that branch reads `errno`.

`copyFile` gains an optional `onBlock` callback that receives each block read, before it is written. The store in another file can then fingerprint the backup from the same read instead of reading the file twice. The default argument keeps every existing caller unchanged.

Other code has to follow. `stepName` needs "lock-opened" and "sync-file-system". The test helper's `stepNamed` loop runs up to a fixed last enumerator, so its bound must move to the new last step. Tests should pin down several things. A folder that cannot be synced because of an injected ENOTSUP now reaches the file-system sync. An error from that sync is reported. Skipping either sync succeeds. `makeDirectories` syncs every new level's parent, and a failed parent sync is reported. A failure after the lock is opened leaves no open descriptor behind. The copy callback sees every block, in order.